When a comparison includes file contents, the scan shows no progress while equal-sized pairs are read. The scan is told nothing about how many bytes are waiting or have been read. Once listing ends, the scan simply blocks until every worker thread is done, so the status line and window stop updating for as long as the reads take. With large files or slow disks this looks like a hang. Users need steady progress through the content phase: bytes to read against bytes read, and the display refreshed at short intervals until every pair is done.

Today `ContentCheckQueue` stores each pair and hands it to a worker, which calls `KItem::CompareFile` with no progress callback. `finish()` sets `m_closing`, wakes the workers and joins them. It then reads any pair still unread on the calling thread, and only then stores the states. Nothing reports bytes during this. The join blocks for as long as the slowest worker runs, and the caller has no chance to redraw. The only feedback is inside `CompareFile`: when `root.iStatus` is set and the first file is at least `kLargeFile`, it shows per-file progress through `LargeFileProgress`. That helps with one big file but gives no sense of the whole queue.

I will give the queue an optional progress sink, which the scanner will own as `m_progress`. `add` will take the pair's size and announce it as bytes to read at the moment the pair is queued, so the total is known early. While a pair is read, the per-block callback of `CompareFile` reports growth. Both files are read, so each step counts twice. `CompareFile` therefore needs an optional progress parameter. When a caller passes one, the large-file path must step aside so that two reporters do not run at once. When there is no sink, or the size is zero or less, the read goes through the old path unchanged.

Two edge cases need care. First, a file may have grown since it was listed. Clamping the reported offset to the listed size keeps read from passing to-read. Second, a pair that differs stops early. After `CompareFile` returns I add whatever was not counted, so the two totals still meet at the end. Cancelled pairs are never read, and they never top up either.

For `finish`, polling with `join` would not work, so I will keep a count of checks queued but not yet finished by a worker, plus a second condition variable. Each worker decrements the count after every check, whether it read the pair or skipped it because of cancellation, and then notifies. `finish` waits on that variable with a 100 ms timeout and calls a `tick` callback between waits, releasing the lock first so that tick can redraw freely. With no worker threads the loop is skipped, and the leftover reads on the caller's thread get `tick` per block instead. The scanner's call site has to pass the real size to `add` and a tick to `finish`. The size will probably come from the left stat, but that call site still needs a look.

Tests should cover several points. After `finish`, bytes read should equal twice the bytes added, and this should hold for pairs that differ early and for files that grew. With a fake clock and slow workers, tick should be called repeatedly while `finish` waits. With zero workers, tick should be called per block on the caller's thread. Pairs added with zero size should not touch progress at all.